The help output garbles non-ASCII text. The `rule history` summary contains "before → after", and the arrow comes out mangled both in the full command list (`vell-batchrule --help`) and in `vell-batchrule rule history --help`. Help text should print exactly as written in the source.

Both CommandLine::Help and CommandLine::CommandHelp build their text from CommandSpec's raw synopsis and summary char pointers by wrapping them in QLatin1String. The source literals are UTF-8, so the multi-byte "→" in the history summary is read as three Latin-1 characters and prints as mojibake. Name can stay Latin-1, since command names are plain ASCII. I'd rather not patch the two call sites separately. Giving CommandSpec Synopsis() and Summary() accessors that use QString::fromUtf8 puts the encoding decision in one place, next to Name(), and both help paths then call them. Other code that reads synopsis or summary directly probably deserves a look too. Pure ASCII is unaffected, since UTF-8 and Latin-1 agree there.

The test should catch the regression in both places. It should check that the full help contains "the rule before → after", with a message saying the summary is UTF-8, and that `rule history --help` contains "before → after".